Prizes can now be limited to, or closed to, participant groups, and the store that saves and reads those limits needs to parse stored group text. This file keeps its own copy of that parsing. The reading of group names must be shared, so both places treat blank lines, trailing carriage returns and duplicates the same way.

In this file, prizeEntries fills each entry's allowed and excluded lists from the Groups and ExcludeGroups columns through a local helper, groupsFrom. It splits on newlines, drops a trailing '\r', skips empty lines and keeps only the first of each duplicate. The store support code is gaining the same logic as groupList, plus groupText, which writes a list back through groupList. Keeping a private copy here would let the two parsers drift apart. A prize saved with one reading could then be checked against another, which matters now that the draw filters candidates by GroupName.

So I delete groupsFrom and call groupList at both spots. Its behaviour is the same, so the entries come out unchanged. I still need to check that groupList is reachable here, probably through the StoreSupport namespace, with whatever include or using declaration that takes. A test should pin down that text with CRLF endings, blank lines and repeated names gives the same cleaned list wherever it is read.